JSON output and memo text each decide for themselves whether a byte begins a valid UTF-8 sequence, and they disagree. The JSON copy treats a lead byte from 0xF5 upward, followed by continuation bytes, as a three-byte character and copies it out raw, where it should be read as a Latin-1 character like any other stray byte. One shared, correct rule for both is wanted.

This file's Utf8SequenceLength already has the right rule. It returns 1 for ASCII, 4 for leads 0xF0 to 0xF4, 3 for 0xE0 up to but not including 0xF0, and 2 for 0xC2 to 0xDF. Anything else gives 0, as does a sequence that runs past the end or lacks continuation bytes. JsonString's private Utf8Length tests u >= 0xE0 after the four-byte case, so 0xF5 to 0xFF also count as three-byte leads. Rather than patch the copy, I drop it and have JsonString call this function. It then needs outside linkage. It sits near AppendUtf8, probably in this file's internal section, so I move it below MemoFromUtf8 and declare it in the memo text header next to Utf8Characters. The JSON file includes that header. The body itself does not change.

JsonString only calls it for bytes at or above 0x80, so the ASCII branch costs nothing there. A test should pin down that "\xF5\x80\x80" and "\xFF\x80\x80" inside a JSON string come out as Latin-1 characters, not raw bytes. It should also check that valid two-, three- and four-byte sequences pass through unchanged. A lead byte cut off at the end of the string, and 0xC0 or 0xC1, should still fall back to Latin-1.